The band layout code compares DataWindow border and alignment codes, and cell kinds, as bare integers (0, 2, 4 and so on) spread across many files. This is hard to read, and it is easy to get one wrong. The meaning of each value should be readable where it is used, with no change in behaviour.

In this file, CollectColumnTextWidths skips an empty object when its Border is 0. Other band files do the same: they test Border against 2 for a box and 4 for an underline, Alignment against 0, 1 and 2, and cell Kind against 0, 1 and 2. The readers get a number and have to guess what it means. I want one header of named DataWindow look codes that all of these files include. Here that means comparing against kDwBorderNone and pulling in dw_look_codes.h. I also swap the layout_progress.h include for conversion_view.h, matching the sibling files. I still need to check that nothing in this file used layout_progress.h.

Named constants are better than helper predicates at every call site. The comparisons stay literal, and the repeated box-drawing logic and the alignment mapping become helpers. Each constant must equal the literal it replaces exactly, or skipped columns will change silently. A test should confirm that an empty object with no border is still left out of column text widths, and that a bordered empty one is still counted.